Saving the result cache goes through a temporary file next to the cache, inside the scanned tree. Today, if anything already sits at that temporary name, the save misbehaves. A planted symbolic link makes the save fail outright. A hard link to some other file may get that file's contents overwritten. A dangling link may either break the save or create a file elsewhere. Whatever is at that name should simply be replaced: the save succeeds, the cache holds the cache, and no linked file is touched or created.

Right now `save_cache` encodes the data and calls `write_file_bytes` on the cache file name plus ".tmp" with `follow_links=false`. It then uses `std::rename` to put that file over the cache. The no-follow flag only refuses a symbolic link, so a planted symlink turns every save into a failure. The existing test pins that down: it expects `save_cache` to return an error. A hard link is a plain file to the open call, so writing through it probably truncates and rewrites whatever it shares an inode with. A stale leftover from a crashed save is overwritten in place. None of these behaviours is what we want. The temporary name is ours, so whatever occupies it should be discarded, not written into or treated as a reason to give up.

I want to pull the read and write of the cache file into their own module, `scan/cache_file.h`, with `read_cache_file` and `write_cache_file`. `save_cache` then reduces to encoding plus one call, and `load_cache` reads through the matching helper. Keeping the existing no-follow write and bolting on more checks would be the obvious alternative. But only getting rid of the old entry and starting from a file this save creates itself covers the hard link and the dangling link too. Dropping the includes for `cerrno`, `cstdio`, `file_io` and `os_error` follows from that. The header comment on `save_cache` needs rewording so it points at the helper.

The test becomes a table of plants, each run in a fresh `TempDir` that has a "target" file holding "keep". The plants are: nothing, a stale 100-byte file, a symlink to target, a hard link made with `::link` (hence `unistd.h`), and a symlink to a missing "absent". For every case the save must succeed. The cache file must hold exactly the empty version-3 document, and target must still read "keep". Nothing may remain at the temporary name, checked with `symlink_status` so a leftover link counts. "absent" must not come into existence.